In the visual editor, changing a page's title only sets the title in the live browser document. When the page is edited in its body only, the head stays out of the page's markup, so the new title does not reach the saved file. The title should be written into the page's own bytes, with everything else in the head kept exactly as written.

Today SetPageTitle just evaluates a script that assigns document.title and returns true. For a page edited in its body only, the handover keeps the bytes before the body tag as written, so that assignment never reaches the saved file. I want the handover to change those bytes itself. It should replace the text between the first title start tag and its end tag, or create a title element just after the head start tag when there is none. If the layout is not Body, or there is neither a title nor a head before m_bodyTagStart, it returns false and touches nothing. Scanning with BrowserTokens over the prefix only, skipping incomplete tokens and self-closing titles, keeps stray text in the body from matching. The title text needs & and < escaped and should go through encodeSegment so it takes the page's encoding. After the splice, m_bodyTagStart, m_bodyTagEnd and m_suffixStart move by the size difference when they lie at or after the edit point.

On the editor side, I apply the change to a copy of the handover and adopt the copy only when the page script reports it kept the title. Tests should pin down that an existing title is replaced in place, and that a missing one is inserted after the head tag. They should check that escaping happens, and that the other head bytes and line endings survive a save.